On Windows, when the playout program deletes and rewrites the now-playing document while another process still holds it open, the file lingers as "delete pending". It is still listed but cannot be opened. The watcher treats it as present and fails to give the rewrite time to finish. It should count such a file as gone, so the pass waits instead of failing on an unreadable file.

Right now `document_just_deleted` tests whether the document is there now only with `stamp_of(inputs_.at(2)).exists`. If the third input existed after the last pass and the stamp says it exists now, the method clears `documentGone_` and returns false, so the watcher runs a pass right away. On Windows a file that was deleted while someone still holds a handle stays in the directory listing until that handle closes, so the stamp reports it as existing even though opening it fails. I want the test to be "can it be read", so I'll put a small helper in an anonymous namespace that checks existence and then tries a read-only `QFile` open.

One edge case matters. Opening a FIFO would block until a writer shows up, so for a FIFO or socket I'll report it as present without opening it. The pass refuses those anyway. A test would need to hold a handle on the document, delete it, and check that the watcher waits through the deleted window rather than running at once. That probably only works on Windows.